The reconciliation window mixes real exceptions with informational rows. The status line says "14 exceptii de verificat", and the grid label says "Exceptii: 16" when two of those rows are only information. Neither tells the user how many rows need action.

The "Genereaza incasari" button creates receipts straight away, with no warning. Its result messages use "1 incasari", which is wrong Romanian. The message shown when nothing can be generated does not explain that lines whose orders have no invoice are left alone.

I want the window to count exceptions and informations separately. I want it to ask before generating receipts, saying how many and for how much. Its messages should be grammatical and should say why lines remain.

Today the status text reports one count, "N exceptii de verificat", and the balanced case says only "nimic nu este in afara echilibrului". ReconciliationStatusText does not separate rows that need checking from information rows such as ALTE or TRANZIT. The grid label does the same with "Exceptii: 16 (afisate: 6)". In the October fixture two of those sixteen rows are information, so the user sees 16 "exceptions" when 14 need attention. I want both texts to give the two numbers. The status line should read "14 exceptii, 2 informatii". When the report is balanced it should add "(0 exceptii, 3 informatii)" in parentheses. The grid label should read "16 randuri: 14 exceptii, 2 informatii (afisate: 6)".

Information rows alone leave the report balanced; an open chain does not. The text-level test has a case where only an open EUR payouts chain causes it. That case currently prints just the chain message, with no counts at all. I'll make it start with "0 exceptii, 2 informatii" so the counts always come first whenever the report is out of balance. The singular matters: the text test expects "1 informatie", so the words need a helper that chooses singular or plural forms. The same helper should give "1 incasare" instead of "1 incasari" in the success box.

For receipt generation, the hooks already give the window ErrorBox, InformationBox and SaveFile, but nothing that asks a question. I'll add a QuestionBox hook that takes a caption and text and returns a bool. The button handler should first work out which shown lines it would generate receipts for, then count them and sum their amounts. It then asks: "Se vor genera 1 incasare, in total 30,00, pentru liniile afisate fara incasare ale caror comenzi au factura. Continuati?". If the user says no, nothing is sent to the server and no information box appears. The amount must use the Romanian decimal comma, as the other texts do.

A confirmation is better than a separate preview dialog or a disabled button. The user already narrows the set by filtering, so one question with the count and total is enough. When no line qualifies, the error box should say why: "Randurile afisate nu au incasari lipsa care se pot genera (liniile ale caror comenzi nu au factura raman randuri)". Lines whose orders lack an invoice stay in the grid, and the old message made that look like a bug.

In the window test, the fixture records questions in a Questions vector and returns a settable Answer, which defaults to true so existing flows keep working. The receipt test should click once with Answer false. It then checks there are no errors, that exactly one question was asked with the exact text, and that Sent() is still empty. A second click with Answer true should send "S7/ana" and report "S-au generat 1 incasare.". After that click the label should read "15 randuri: 13 exceptii, 2 informatii (afisate: 5)". A further click should produce the new no-missing-receipts error without sending anything. The earlier check that the import window's commands are disabled while the box shows must still hold.

The payouts-chain test needs its balanced and unbalanced status lines updated. September has two exceptions and zero informations, so zero should still be printed there. The green and red style sheets stay unchanged, and so does the Balanced logic. Only the wording changes, apart from the new question step.